One panel test builds a construction twice. It clicks the standard four lines to check the "sure" display, then reopens an image to start over and draw short, far-meeting lines for the "unsure" case. That makes the test slower and muddles what it is about. I want each test to set up its construction once, while keeping every check on the uncertainty caption and tooltip. Both the sure case and the unsure case must stay covered.

Right now the first ProportionsPanelTest calls test::clickFourLines and asserts three things: the incertezza caption starts with "±", it uses the user's decimal comma, and the tooltip has no "Aiutano" advice. Then it calls test::openBitmap at 800 by 600 just to wipe that state and draw four short lines whose meeting points swing with a pixel. Only that second half is really about the unsure panel. FurtherLinesFittedFlaggedTakenAwayAndTakenBack already starts from clickFourLines and copies the resulting construction. So the sure checks belong there, placed right after that setup and before the extra lines change anything. Splitting the first test into two small tests would still leave one extra setup, whereas moving the checks there adds none.

Once the sure half is gone, the unsure test no longer needs the reset through openBitmap. I still need to confirm that the fixture's own image is large enough to hold the coordinates used, which reach 400. I'll read the form through the fixture's f alias, as the neighbouring test already does. The unsure test gets a comment and a name that describe only that case. The moved assertions should pin the leading "±", the comma separator, and the absence of the advice in the tooltip. The unsure test keeps its existing expectations unchanged.